On printers that cannot print to the paper's edges, pages laid out for the full A4 sheet lose whatever falls in the unprintable margins. Each page should instead be moved, and reduced if needed, as a whole into the printable area. Printers that print the whole sheet, such as PDF output, should keep every page exactly as laid out.

Today TImprimante::Commencer builds a TCanevasQt on the painter and only hands it the printable rectangle through SetZoneImprimable. Pages are still drawn at full-sheet coordinates, so a printer with hardware margins clips the edges of the layout. I want a canvas that wraps the painter and fits each page as a whole into the printable zone. That way the layout code stays written for the A4 sheet, and it does not have to learn about margins itself. The header switches its forward declaration and the FCanevas member to TCanevasCadre, and the comment on Commencer explains the behaviour.

For the edge case I pass an empty QRectF when the page layout's minimumMargins are null. A full-sheet device like a PDF then gets pages untouched. Because the frame probably has to apply its transform per page, Fermer has to finish the last page with TerminerPage when the job actually prints, before the canvas is reset. Tests should pin down that pages are unchanged when there are no margins, and that pages are scaled and offset into the printable rectangle when there are margins, last page included.